Huebrook can pick colors from the command line, but it cannot bring in a palette file. A user wants to run `--import` with a file path and have that file's colors appended to the palette. If an instance is already running, the request should go to it. A bad file should be reported clearly, not dropped silently.

PickRequest now carries a kind, a format and a sample size. Adding Import means the struct needs a path field. The path must be absolute, since the running instance resolves it from its own working directory. The protocol gains an "import PATH" line and a "refused REASON" answer. "ok" can now carry a notice, which the caller prints to stderr. I want every construction of PickRequest to spell out all its fields, so decodeRequest writes the sample and an empty path explicitly. These command-line tests are in the same position. Their brace initialisers with only kind and format become {kind, format, 0, {}}, in the argument table comparison and in the server pick round trip.

This test file's change is cosmetic, because the defaults already give those values. It keeps the tests consistent with the protocol code and makes it plain that a plain pick carries no path. Beyond this, tests still need to pin down a few things. Encoding and decoding an import request must round-trip. A relative path must be rejected. "refused" must decode. "ok" with text must decode as Ok with that text. A malformed file must map to a BadInput exit.